The remote frequency query answers with whatever is in the frequency box, even when nothing has been sent. A controller asking what the source puts out can therefore be told a number the boards never received. It should report what the boards were last set to, which is how a signal source reports its output.

Separately, the remote model command keeps its own private list of model numbers and menu handlers, apart from the model table and the Setup menu. It should follow that same table, so a model added or changed there cannot go missing from the remote command.

When the frequency query has no parameters, QueryFrequency answers with FormatNumber(c.f.Frequency), the value tied to the box. The form now tracks output_hz_, the frequency of the last command-4 word a board accepted, and exposes it as OutputFrequency(). It is 0 until such a word goes out. I will answer the bare query from that. The box value presumably stays available through the start-frequency query (FREQ:STAR?), which I note in a comment. The branch that takes parameters does not change.

SetModel upper-cases the parameter and strips spaces. It then walks a static table of pairs, from number to member-function pointer, comparing against "PTS" plus the number. That table repeats what kModels and the menu already know. The menu builder has the same kind of duplicate list, which is being replaced by MainForm::ModelChoices(): items paired with click handlers, in kModels order. I will loop over those choices too. For each one I find its row with ModelRowOfItem on the item name and compare the name against ModelName(row->model_num, ""). Then I call the handler through std::invoke, which needs <functional>, so the remote path runs exactly what the operator's menu click runs. I still need to confirm that ModelName with an empty suffix yields the unspaced "PTS10" form the old code matched. I also guard against a null row.

The model read-back moves from ModelRowByCode's index to ModelRowOfCode's pointer, keeping NONE for kNoModelCode and UNKNOWN for an unmatched code. Tests should pin down several things. FREQ? should return 0 before any send, and the sent value after one. Editing the box without sending should leave the answer unchanged. Every kModels row should be selectable remotely by name, with or without spaces and in any letter case, checking its own item. The read-back should give NONE, UNKNOWN and a name for the three cases.